Photos are read back in two places: once to learn their size from the header alone, and once to decode them fully. Both currently let the image library guess the format from the bytes. Originals are only ever stored as JPEG or PNG, so anything else should be refused plainly, with a clear message such as "neither JPEG nor PNG", rather than probed as every format the library knows. Reading should be confined to those two formats.

Right now declaredSize and decode both hand the bytes to CxImage::Decode with CXIMAGE_FORMAT_UNKNOWN, which makes the library try every decoder it has. Our originals are written only as JPEG or PNG. Letting it guess means bytes that are neither still get attempted by some other decoder. When that fails, the error that comes back is whatever that decoder happened to report. I want one place that sniffs the format from the magic bytes. The existing isJpeg already checks FF D8. PNG has a fixed eight-byte signature I can match with startsWith. Everything else maps to CXIMAGE_FORMAT_UNKNOWN, and I treat that as a rejection, not an invitation to probe.

I could instead pass the library a list of allowed formats, or check its detected type after decoding. Deciding before Decode is simpler, and it keeps the other decoders from ever seeing the bytes. In declaredSize, an unknown format returns an empty QSize, the same as a failed header read, so callers need no change. In decode, it fails early with the message "the photo is neither JPEG nor PNG". The existing "could not be read" path stays for real decode failures. isJpeg needs more than three bytes, so very short input goes to the PNG check and then to unknown. Tests should pin down three cases: a valid PNG and a valid JPEG both still decode and report their size; arbitrary bytes give an empty size; and decode rejects such bytes with the new message.